Chart axis labels are formatted by Qt's printf-style formats and often read wrongly: a tick at zero that is reached as a sum of steps can show as "-0.0", and charts without a power of ten follow a different rule. Every chart in the program (window, profile page, plot, reports) should label its ticks the same way: on multiples of the step, zero reading "0", and the power of ten shown in the title.

Today LabelInPowerOfTen adds a hidden QValueAxis and shows it only when the power isn't zero. It hands Qt a tick interval and a "%.Nf" label format, so the label text comes from Qt's own stepping. Ranges with power zero keep the value axis's native labels. A tick meant to be zero can therefore come out as -1e-17, which printf turns into "-0.0". I want the header to declare a pure function, AxisTicks(min, max, step, power, decimals), that returns a value and a label for each tick. Each value is computed as k·step rather than as a running sum, so zero comes out exactly zero. Any leftover negative zero loses its sign. I prefer this to patching the label format, because the chart code can then place these labels on a QCategoryAxis and every chart shares one rule.

The function has to handle a few inputs. A non-positive step, non-finite bounds or max < min should return nothing. It needs small tolerances at both ends, and a cap of 1000 so a bad step can't run away. Tests should check the full label lists for small ranges, ranges crossing zero, large ranges and plain ranges, and at most four significant digits per label. They should also cover the summed-zero case reading "0.0" with an exact zero value, and a tiny range around zero.